Outside text still reaches records, the log and host parsing by paths the fuzz targets no longer match. Values written into a response should always stay in their own field, whatever bytes they hold, control bytes included. The certificate check should not be the only place that guarantees this. Logged records should hide community strings, passwords and secrets. A host[:port] that cannot be read should be reported as an error rather than guessed at, and the SNMP peer name should be covered too. The fuzz targets need to exercise all of this on hostile input, so that a regression aborts.

Today the `record` target escapes the text itself with `escape_record_text`, writes it with `params_list_to_string` and checks that `get_params_map` reads back the same two fields. It then logs through `logger::escape(text, 255)`. The `certificate` target runs `CertificateCheck::judge` and aborts if `#` or a double quote shows up in the verdict's `result_string` plus `error_message`. The `url` target takes `.first` from `CertificateCheck::parse_host` and the host from `UrlCheck::parse_url`, and sets each as the TLS server name.

The trouble is that escaping belongs to whoever calls the writer. The certificate abort only protects one producer. Now `counted_record` escapes every value through `escaped_record`, and the escaping covers control bytes as well as `#` and `"`. So the guarantee should be tested where records are written, not in one check. In `record` I pass the raw text to `counted_record({{"resultstring", text}, {"k", "v"}})`. The parsed map must then equal `keycount` "2", `resultstring` holding `escape_record_text(text)`, and `k`/`v`. Any byte that ends a field or opens a quoted one breaks that equality. With this in place the certificate target only needs to run `judge` for crashes, and its verdict check goes away. The comment there drops the note that the subject must not end its field, because the writer now handles that.

Logging changes shape. Cutting to length is now `logger::shorten` and `logger::escape` takes a single argument, so the target calls `logger::escape(logger::shorten(text, 255))`. I also feed the text to `utils::mask_secrets`. It walks quotes and `=` by hand, so hostile input matters: an unclosed quote, a secret key with no value, `=` at the very end, or nested quotes. Each of these must stop at the end of the text without reading past it.

`parse_host` now returns a `utils::HostPort` built by `HostPort::parse`, and the target reads its `.host` field. Text that is not a host[:port] probably throws `std::runtime_error` now instead of being split loosely on `:`. The target has to catch that, because an uncaught throw would look like a crash. I put `SnmpClient::peer_name(text)` in the same try, so its parsing gets fuzzed too, and I include `snmp/snmp_client.h`. One consequence is that an input that makes `parse_host` throw skips the later two calls for that input. That is worth keeping in mind for coverage, though other inputs still reach them.

The unit tests should pin exact escaping: `{35}`, `{34}`, `{N}` for control bytes, and a byte like 0xff left as it is. They should show that escaping twice gives the same result, and that the nested form of `counted_record` keeps the inner record as one quoted field. Masking needs cases for keys in any case, for a value containing `=`, for a quoted value that holds `#`, and for the closing quote of a nested record, which must be kept.